Today the application asks its access check only about area commands such as "event:listen" or "dialog:open", and it knows nothing about the caller beyond the window label. The program's own commands are never checked, and the check cannot tell one webview from another or see the page's origin. A command that throws, or arguments of an unexpected shape, can unwind out of the invoke channel. What is wanted: every invoke is checked against the built-in permission set, using the full caller. A refused invoke runs nothing. Failures come back as error answers. The application also tracks which files the open dialog has handed to pages.

Right now `handle_invoke` splits a "plugin:area|command" name and then runs the access check with the key and `invoke.window_label`. On refusal it rejects with a "not allowed on window" message that names the `area:allow-command` permission. Anything without the plugin prefix goes straight to the command handler, unchecked, because `AccessCheck` is documented as never being asked about the program's own commands. The check only ever sees a window label, so it has no way to restrict a command to a given webview or to local content. The permission data, `PermissionSet`, lives in the lib config as a flat list of window names plus a command map. The platform layer cannot hold it.

I'm changing `AccessCheck` to take a `Caller` instead of a bare label. A caller is the window label, the webview label (falling back to the window label when it is empty), and the origin. An empty command key means "one of the program's own commands". That keeps a single check callback rather than a second one for app commands. The check then runs first in the channel, ahead of plug-in routing, so a refused invoke never reaches a plug-in or the handler. The rejection text for app commands needs a wording that does not assume an area. Permission names now turn underscores into hyphens, so "set_title" becomes "allow-set-title". An empty origin probably prints as "(none)".

`PermissionSet` moves into a platform header so that `App` can hold it as a `shared_ptr<const PermissionSet>`. The lib config shares the same pointer instead of owning a copy. The builder gets a setter, and the constructor takes the set before `task_workers`, defaulting to null. Every call site that passes `task_workers` positionally needs a look. The set's URL scope is meant to serve the link opener, so that code probably reads it through `App::permissions()`. The config side has to compile window and webview glob patterns once, up front, and stop with a fatal error on a pattern that is not text or does not compile.

Alongside this, `App` gains a file scope that records what the open dialog has returned. File commands can then consult it. It sits next to the event hub and ahead of the task runtime in member order.

The channel must also never throw. Any exception from a plug-in or the handler becomes the command's error answer, starting with "Command mine failed: ". `parse_target` currently uses `Json::value`, which throws when "kind" or "label" is not a string, so it should fall back to its defaults instead. A test should drive a throwing plug-in, a handler that gets `n` as text, a target with numeric kind and array label (still ok), a non-object target for emit_to, and a textual eventId for unlisten. It should assert no exception, an answer every time, and the expected ok flag. The existing test access check has to move to the `Caller` signature and allow app commands only for local callers.